The performance panel keeps its own data inside the show file, but the console mostly ignores it. Edits made in the panel do not count as unsaved changes, so the save-changes question is skipped and that work can be lost. After a failed open, or after discarding a show, the panel still holds the previous show's data. That data can then end up written into an unrelated file. The panel's data should track the console show through open, save and discard, and its unsaved edits should lead to the save prompt.

Right now ShowDocument has two loose callbacks set through setExtraDataHooks. extraWriter_ runs inside the save transaction and writes into root before the file is committed. extraReader_ runs only after a successful open. Nothing tells the panel when discard() empties the show or when an open fails. So the panel keeps the old show's data, and a later save of the empty show writes it. The panel also never learns whether a save committed, and the console cannot ask whether the panel changed anything. Adding more hooks would scatter this further, so I'm replacing them with a single ShowExtraData pointer. It supports replaced(root or nullptr), writeInto(root, error), saved(ok) and changedOutside(), and the PanelLink is the implementation.

In open, a failure calls replaced(nullptr), because the empty show's extra data is empty. Success passes file->root(). discard() also calls replaced(nullptr). save still writes into the same uncommitted file, so the show and the panel data are replaced together or not at all. The error text now comes from writeInto. saved(saved) is called whether or not the save succeeded. noteOutsideChanges() calls markChanged() when the panel reports outside changes. Both offerToSave and ConsoleApp::saveBeforeDiscard call it before checking changed(). Tests should cover several cases: a failed open after a good one leaves no stale data to save; discard clears it; a failed save reports saved(false); and outside changes make changed() true.